Scripts with a very long run of operators, such as thousands of terms joined by +, & or And, or an If with a great many ElseIf branches, parse without complaint in the BASIC dialect. They produce a tree nested as deep as the run is long, and working with that tree later can probably exhaust the stack and take the host down. Such input should instead be rejected at parse time with a clear script error, just as deep parenthesised nesting already is. Ordinary scripts, including fairly long expressions, must keep parsing as they do now.

The BASIC parser uses a separate function per precedence level: orExpr, andExpr, comparison, concat, additive, modExpr, intDiv and multiplicative. Each parses its left operand and then loops, folding every new operand into a left-nested binary node. ifStatement does the same with ElseIf, hanging each branch below the previous one through `last`. Recursive descent is already bounded by the shared m_depth counter against MaxDepth, but these loops never touch it. A chain of N operators therefore yields a tree N levels deep while the parser's own recursion stays shallow. Anything that later recurses over that tree, such as evaluation or perhaps destruction, is probably unbounded. postfix has its own links counter that fails with "Nesting too deep", but that count is local and ignores how deep the parser already is.

The fix is to make every link in such a loop count against the same budget as recursion. A chain of 150 links inside 100 levels of nesting is as deep as 250 levels of nesting, and the limit should treat them alike. I'll add a small scoped helper to the base class next to DepthGuard. It is constructed before each loop, its step() is called once per iteration, and it raises m_depth each time, failing with "Expression too complex" past MaxDepth. Its destructor gives back all the links it took. I'll use this instead of a fixed per-loop cap like postfix's local counter, because a local cap still lets chains and nesting multiply. The postfix counter is replaced by the same helper. The Pascal and C-family parsers have the same loop shapes, so they get the same treatment.

Because links now use up depth, 200 becomes tight for real scripts: a long string assembled with & or a big ElseIf ladder could hit it. I'm raising MaxDepth to 400. Giving the depth back on scope exit matters. It keeps the count for one expression from leaking into the next statement, and it stays correct when fail() throws, since the guard still unwinds.

There is one edge worth noting. In the for(;;) forms (orExpr, comparison, additive, multiplicative, postfix), step() runs at the top of the loop before the operator is checked, so one unit is charged even when no operator follows. The while forms charge only real links. That overhead is released when the function returns, so it does not build up across sibling expressions. It does add a little depth along the path down to a right-hand operand, so deeply parenthesised expressions hit the limit a bit sooner than the raw number suggests.

Tests should check several things. A chain of + and of & longer than the limit gives a parse error with "Expression too complex" rather than a crash. A chain comfortably under the limit still parses and evaluates correctly. An If with very many ElseIf branches is rejected the same way. A long a.b.c member chain still fails. A normal statement after a long but valid expression parses, which shows that depth is restored.